When the link to the stopped reader never lists dropped samples, this test aborts before it prints how many cycles the writer ran and before it checks that the writer kept its rate. That hides the most useful diagnostic exactly when the test fails. The writer-throughput report and check should always run first.

Right now, after the stopped host resumes, ASSERT_TRUE(dropping) is the first thing checked. ASSERT aborts the test body, so when the stopped link never shows dropped samples, two things are skipped: the std::cout line giving stoppedSeconds, cycles and the Hz achieved against kRate; and EXPECT_GE(cycles, stoppedSeconds * kRate / 2). Those are what tell me whether the writer was actually held up by the stopped reader, or whether only the dropping bookkeeping is wrong. Without them the failure can't be diagnosed.

I'll move the assertion after the report and the EXPECT_GE and leave its message unchanged, host describe() included. I'm keeping it fatal rather than downgrading it to EXPECT, because the later eventually() checks on throughStopped would mean little if the link isn't dropping. The values it needs, dropping and stoppedLinkText, are already captured before resume, so the order change affects nothing else.